The sender and the running program each hand-build the link-socket message on their own. Sender and receiver should share one definition of the wire format, so it cannot drift between them and can be tested by itself, apart from the socket plumbing.

Today `hand_over_by_socket` builds its request by hand, joining the args with NUL between them and no NUL after the last one. The receiving side lives inside `SingleInstance`, with its own socket service, path and callback, and has to undo that join on its own. With NUL only between links, zero links and a single empty link both come out as an empty request, and a reader cannot tell whether the last link arrived whole. I am moving the socket side into its own `LinkSocket` in instance/link_socket.h, next to `SenderLaunch`, and having the sender call `instance::format_request` instead of building the string itself. The format becomes: each link ends in NUL. That makes the empty cases distinct and the end of every link explicit.

The receiver's parsing has to change to match, probably in the same header. The doc comment here should point to that header rather than the handler file. The sender's write loop and its fallback to nullopt when there is no socket stay as they are. A test should check that formatting and then parsing gives back the same args, including an empty arg, no args at all, and a leading "--no-direct".